The proxy sign-in dialog always draws a fixed dark scrim and a plain white card, whatever the active theme is. With the new high-contrast option, the dialog looks out of place and can be hard to read. It should take its scrim and card colours from the current theme, like the other overlays.

Right now ProxySignInDialog passes a hard-coded QColor(0, 0, 0, 138) to CardOverlay as its scrim. It also styles #overlayCard with "background: white". The field icon colour already comes from AppTheme::current().onSurfaceVariant, so only these two values ignore the theme. Under a high-contrast palette the white card would clash with theme-coloured text and icons. The About, Settings, TimeOut and CheckOut overlays are getting the same treatment, so this dialog has to follow or it will be the odd one out.

I'll pass AppTheme::current().scrim to CardOverlay and fill the stylesheet background with AppTheme::css(AppTheme::current().card). The 20px radius stays as it is. I use AppTheme::css rather than QColor::name() because name() drops alpha, and the theme's card colour might not be opaque. The colours are read when the dialog is built, so a dialog that is already open won't pick up a contrast change. That is acceptable for a short-lived prompt. A test should check that the card's stylesheet holds the theme's card colour under both the normal and the high-contrast theme.